When a capture file names a sensor code for a channel that is not in the sensor list, opening it gives the user no clear explanation. The user should get a message that names the file, the channel and the unknown sensor code, and says that nothing was loaded.

This header holds the file-related user messages as inline QStringLiterals with numbered placeholders, such as GroupMissing for a missing sensor group. It has no wording for a channel whose sensor code cannot be found in the sensor list. I add one more string in the same style. It takes the path as %1 on its own line, the channel as %2 (1 to 4, which is one-based unlike GroupMissing's 0 to 3), and the code as %3. It ends by saying that nothing was loaded, so the user knows the open was refused as a whole and did not load part of the file.

The loader that looks up sensors probably still has to be changed to stop at the first unknown code, emit this text, and leave the current data as it is. I need to check whether that code passes a zero-based channel index, so the number it shows matches %2. A test should open a file with an unregistered code and check the exact message and that no data changed.